The USB test helpers describe fake printers and emulated USB devices with structs whose names end in "Spec" (PrinterSpec, UsbDeviceSpec, EndpointSpec). In a test suite, "spec" easily reads as a test specification or an expected result, yet these structs only describe how a fake device is put together: port, vendor and product IDs, serial, interfaces, endpoints, printer node number. Rename these types, and the parameters and variables that hold them, to a name that says they describe a device's layout. Test behaviour must stay exactly the same.

Today UsbTestbed takes a PrinterSpec in AddUsbDevice, AddPrinter and AddPlainNode. AddOtherDevice builds one locally. AddUsbDevice takes the bus number from the part of the port before the first '-', uses devices_.size() + 2 as the address, and formats the /dev/bus/usb node. It then registers the sysfs device with umockdev_testbed_add_device, giving vendor, product, serial, manufacturer and product strings. AddPrinter adds the interface as port plus ":1.0" with class "07" and the ieee1284_id. When lpNumber is not negative it also adds a usbmisc lp node with major "180" and the lp number as minor. Nothing in this needs to change. The trouble is only the word "spec": these structs describe how a fake device is laid out, and "spec" reads like a test expectation.

I am going with "Layout" throughout: PrinterSpec becomes PrinterLayout, UsbDeviceSpec becomes UsbDeviceLayout, and EndpointSpec becomes EndpointLayout. Each parameter and local named spec becomes layout, and EmulatedUsbDevice's member spec_ becomes layout_. I could add a type alias and keep the old names working, but that leaves two names for one thing in a small test-only helper, and the confusion stays. A full rename is cleaner, and every user of these helpers is in the test tree.

The renaming has to be consistent so nothing shifts by accident. The field names stay as they are: port, vendorId, productId, serial, manufacturer, product, ieee1284Id, lpNumber, and on the emulated side interfaceClass, endpoints, kernelDriver and deviceId. Default member initialisers stay too, so calls like bed.AddPrinter({}, &printer) and expressions like UsbDeviceLayout{}.deviceId keep the same defaults. AddOtherDevice still clears serial before adding the device. The longer identifier pushes the umockdev_testbed_add_device argument list past the line limit, so it needs rewrapping. The argument order, including the nullptr separators between sysfs attributes and properties, must stay exactly as it is, because umockdev reads those as varargs and a slip there would not be caught at compile time.

Other places must change with it. The header declaring the struct and UsbTestbed's methods needs the rename, including the comment on AddPrinter that mentions lpNumber being -1. The printer tests have their using-declaration and locals such as otherSpec, which become otherLayout. The emulated-device source has Descriptors(), the EmulatedUsbDevice constructor and its member. The bridge tests have their OtherDevice helper and locals. After that I should search the test tree for any leftover "Spec" identifiers or comments that mention "spec". A missed type name fails to compile, but a stale comment or variable name would not, and it would undo the point of the change.

Descriptors() builds bytes from the vendor and product IDs, the endpoint count and interfaceClass. Only the names it reads change, so the descriptor bytes must come out the same. The same goes for driverBound_, which is still set from kernelDriver, and for the port and node numbering of emulated devices, which come from next_address and not from the struct.

There is no new behaviour to test. The existing tests are the check. The printer-search, busy and unplugged, port-library and command-line tests, plus the bridge tests for control requests, bulk pipes and printing without a kernel driver, should build and pass unchanged. Any difference in their results would mean the rename changed something it should not have.